The test that checks Cancel keeps the best point as a fit is unreliable. Its default setup evaluates so quickly that the refinement can finish before Cancel is pressed, so the "stopped" result never appears. The test should exercise a genuinely slow search, and when it fails it should say what the result label and dialogs actually showed.

Right now cancel_keeps_the_best_point_as_a_fit builds its state from the shared Started fixture. It raises Max_evaluations to 100000, starts a 50 ms timer to press Cancel, runs run_refinement, and then checks that Result_label contains "stopped". The problem is the Started model. Each evaluation is probably so cheap that the search can converge before the timer ever fires. The label then reports a normal finish, and the bare QVERIFY gives no hint of why it failed.

Shortening the timer would just be a different race. A slower model is more dependable. The montmorillonite example's hk setup (the measured .xy pattern plus zerulan.dat, then show_refine) should make each evaluation slow enough for the search to still be running when Cancel lands. I'll build a small local struct holding the Fixture and refine_window so the rest of the test stays as it is. I'll also switch to QVERIFY2 with the label text and the joined dialog messages, so a failure shows what actually happened. The assertions that slot 1's history_name starts with "refine" and that no dialogs appeared stay unchanged.